When particles are added to or removed from a running simulation by hand, the run's record keeps only its sampled rows. Those rows hold counts, Q, K, V and temperature, so a jump in a species' count cannot be told apart from ordinary kinetics. The record should also keep each such change, with its run time and a short text such as "+10 NO2", so that a graph of the run can label it.

Today RegistreRun holds the species labels, a flag for whether temperature is recorded, and a vector of FilaRegistre rows filled by Mostra. Volume and temperature changes are already visible because each row carries V and T, and K shows up too. Adding or removing particles, though, only shows as a jump in the counts, and nothing in the record says it was done by hand. I want a second, small sequence beside the rows: a MarcaRegistre with the run time in seconds and its text, appended through Marca and read through Marques. The mark stays out of FilaRegistre because it is a sparse event, not a sample, and a column that is nearly always empty would clutter the CSV output.

Marca takes the string by value and moves it, so I need the utility header. Inicia must clear the marks along with the rows, or marks from an earlier run would leak into the next. CanviQuantitat in the simulation calls Marca only after a change succeeds, using the time since the run began. A test should check that a mark keeps its time and text, that Inicia empties the marks, and that the existing comma-separated output stays as it is.